The screen-parameter code logs warnings to the Monitor using bare numeric codes (31014, 31015). These numbers are scattered across the analytics code, hard to search, and easy to collide or mistype. Each message code should have a meaningful name defined in one shared place, while the emitted codes and log text stay the same.

Today `screenParametersOf` calls `Monitor::shared()->logWithLevel` with literal codes. It uses 31014 when the screen's class name is null or empty. It uses 31015, along with the validator's `failureCode`, when `isValidScreenText` rejects the name. In that second case it returns the parameters without `_sc`. Nothing ties those numbers to their meaning, and the same pattern shows up in other components: the database, the parameter sanitizer and the in-app purchase reporter.

I'll switch to named constants grouped by component. The reporters get their own codes header, and that header needs to exist with the matching values, which I still have to confirm. I prefer this to a single global enum or per-file locals, because it keeps ownership clear and avoids one giant header. The values must stay exactly 31014 and 31015, since downstream monitoring probably keys on them. The warning level, the message text and the early return stay untouched. A test should check that an empty class name and an invalid one still log those numeric codes. I'll also realign the wrapped argument indentation while I'm in here.